If `orb archive create` is killed while it is writing a backup over an existing archive, the file under that name can end up as a fragment: the earlier archive is gone and the new one is incomplete. This can happen through a crash, Ctrl‑C or a shutdown. A backup that dies halfway should never cost the user the backup they already had. What I want is that, no matter when the process is stopped, the path holds either the previous archive byte for byte or the complete new one. That archive must still list and restore normally afterwards.

The CLI test class has one helper, `run`. It builds a `QProcess` locally, sets `XDG_CONFIG_HOME` to the test home, starts the `ORB_CLI` binary, waits up to 120 seconds and returns the exit code and trimmed output. That is enough for ordinary commands, but a test cannot get at the process to kill it mid-write. So I am splitting the environment setup and `p.start` into a `start(QProcess&, args)` helper. `run` becomes a thin wrapper over it, so existing tests keep behaving as before. The new test then owns the process and can kill it whenever it chooses.

The underlying problem is probably that the archiver writes straight into the target path. The archiver test expecting a stopped backup to leave `stop.arc` behind points that way. The cure lives in the archiver: write somewhere else, sync, then rename into place. That fix is elsewhere. This file only has to pin the promise from the outside, with a real process and a real SIGKILL. Only a kill exercises the case where no cleanup code runs at all; a stop or error path inside the archiver still gets to run its own code.

For the test I make two source directories with identical content: about 3 MiB of repetitive text lines and 1 MiB of random bytes each. The archive records full source paths, so the two archives still differ, and I check that they do. I create each one once into the same path, keep its bytes, and time the run. The second timing serves as the scale for random kill delays between 0 and that duration. Then I alternate the sources, killing any run that has not finished by its delay, and after every attempt I require the file to equal one of the two whole archives. I stop at 50 kills or give up after 500 attempts, and the test must reach exactly 50 kills. Runs that finish early still count as checks, which also covers the plain overwrite case.

Exact byte comparison depends on repeated creates of the same source being byte-identical. That means stable file times and deterministic block output, even when blocks are compressed in parallel; this probably holds already, but it is worth confirming. At the end I run `archive list` on the surviving file and expect exit code 0 with exactly one newline in the output. That probably means the two entries are listed, which shows the archive is usable and not merely unchanged.